The delete, save, remove and create procedures wrap a long lambda directly inside the announcement call, so the table name and key trail after the whole body and are easy to miss. Make the outcome and the announcement read as separate, obvious steps, with behaviour left unchanged.

Right now `DeleteMeetEvent` passes the result of `runProcedure("frmMtEvent.DeleteEvent", ...)` straight into `announceIf`. The remaining arguments, `eventTable(side)` and `key`, only appear after the closing `})` of a long lambda, oddly indented. Someone reading the function has to scroll to the end to learn what gets announced. The same shape appears in `SaveAgeGroups`, `RemoveDivision` and `CreateSubEvents`, so I'll fix all four the same way. I'm not adding a helper for this.

I'll store the procedure's result in a named const bool (`deleted`, `saved`, `removed`, `created`) and then return `announceIf(thatBool, table, ...)`. The lambda bodies stay untouched, including the early `return true` paths and the `refuse(...)` returns.

One small difference is that `eventTable(side)` is now evaluated after the procedure runs. Before, the order of function arguments was unspecified. Since `eventTable` is probably a pure lookup, this shouldn't matter.

Tests should pin down that each function still returns the same bool as before. They should also check that the announcement still depends on that result, for example that a refused `RemoveDivision` still returns false.